The program misbehaves when a path or name falls outside the ANSI code page. Examples are a game folder, working folder, mod folder or the executable itself named in Cyrillic or Japanese. In those cases it does not reliably find, save to or name its files, and its message boxes should carry the program's real name. The end-to-end tests only exercise ASCII paths, so none of this is checked. I want the linked-scripts.ini scenario to run a copy of the program with a non-ANSI name, from a non-ANSI working folder, against a link target in a non-ANSI folder. It should still write through the link, caption its boxes with its own name, and leave the folder alone once the target is gone.

Today the end-to-end helpers are ANSI throughout. HostPath builds a std::string from wine_get_unix_file_name. RunHost calls CreateProcessA. Program builds its command line from SKIRMAKER_EXE prefixed with "Z:" and starts it with CreateProcessA, passing work.string() as the current directory. Saved() reads m_game.dataFile and compares directory entries against that same path. None of this can carry a folder like "Моды" or "作業フォルダ", because narrow strings go through the ANSI code page and such characters become '?'. The test therefore cannot show whether the program handles those names. The program side is moving to wide calls, for example GetModuleFileNameW in ExecutableBaseName and MessageBoxW in the message-box hook, so the tests need to reach the same places.

I'll make HostPath return a std::wstring, widening the Unix name with files::Widen, and make RunHost take a wide line and call CreateProcessW. Program switches to STARTUPINFOW/CreateProcessW with work.wstring(). It also gains an optional executable path. I'll hoist the "Z:" + SKIRMAKER_EXE path into a file-level kProgramFile so the default stays as before, and a test can copy the binary under another name and start that copy. I'm choosing this over setting a non-ASCII process code page, because the point is the case where the code page cannot represent the name at all.

In the linked-scripts.ini test, the target moves under root/L"Моды". The working folder becomes root/L"作業フォルダ", and the program is copied there as L"Скирмейкер.exe" with overwrite_existing so reruns don't fail. ExecutableBaseName derives the caption from the module name, so the saved box should appear under the caption "Скирмейкер". ClickForBox presumably finds boxes by the usual caption, so I'll do it in steps. First I post BM_CLICK to IDOK, then wait for FindWindowW(L"#32770", L"Скирмейкер"), then check AnswerBox's text. That pins the caption down in wide form, which a '?'-mangled name would fail.

The second run, after the target is removed, still expects the dangling-link code from ClickForBox. The check for that box doesn't depend on its caption, so I leave it. The old final assertion checked that m_game.dataFile doesn't exist, but the data file now belongs in the new working folder. So Saved takes the folder and reads work / CSetupDataFile::kFileName, converting with Utf8 rather than .string(). It lists other entries by filename, also through Utf8, skipping the data file by name. The expected result is just "+Скирмейкер.exe ": no data file, no stray files, only the copied program. TwoCopiesOnADamagedFile passes m_game.work explicitly and keeps its expectation.

Edge cases: wine_get_unix_file_name can return null. The code already maps that to an empty string, and Widen on "" keeps that. The HeapFree of the narrow buffer stays. RunHost still waits up to 20000 ms, and the ReadFileBytes comparison still guards against Wine reporting the host ln as finished early. Program's item lookup, Send and Exited are unchanged and use narrow window text. I believe that is fine because dialog strings are ASCII, but if the program's window lookup relies on its caption, that still needs a look for the renamed copy.

The test should pin down several things. Writing through a link whose target sits in a non-ANSI folder produces the exact expected scripts.ini bytes. The box caption is the program's wide name. After the target vanishes, the select reports kErrorDanglingLink and the link is left alone, since writing rest to the target shows through scriptsIni. The working folder ends with no data file and no leftovers.